The test double's tests build every request by hand. They invent checkout, pairing and transaction ids in each test, and they keep a one-use helper for reading the merchant certificate. They also check related facts in separate expectations, so a failure shows up in several fragments. The other suites are moving to one shared way of getting a request the sandbox will accept. These tests should do the same, so that each one only states what it cares about. Related values should be checked together, so a failure reports the whole picture in one message. What each test verifies must not change.

Right now the signing test builds a ZRBExpressCheckoutDataRequest with a checkout id, an amount and a currency. It also fills a ZRBPrecheckoutDataRequest with a pairing id and a ZRBPaymentDataRequest with a transaction id and a checkout id. None of those ids matter to the test; they are only there so the requests are well formed. The file also has a merchantCertificate() helper that reads merchant.pem from the sandbox world's directory. Only this one test calls it. I want the requests to come from ts::acceptable<T>(), the same source the retries suite uses, and the certificate read to happen inline where it is used.

One setting has to stay explicit: the payment's amount. Later the test finds "10.5" in the recorded POST body and rewrites it to "99.5", expecting "body hash mismatch". So after taking the acceptable express request I still call setAmount(10.5). I probably need to check that the body of an acceptable request contains "10.5" only where the amount is, so the find hits the right spot. The pre request is reused when fullLogLines is turned on, so I keep it as a named const. The payment-data request is used once, so it can be built inline in the initializer list. The certificate becomes an ostringstream read once. Every checkRequestSignature call then takes pem.str(), which copies the string each time; for a handful of calls that cost is fine.

For reporting, I'd rather compare tuples than write several EXPECT_EQs. Inside the six-operation loop, the "ok" answer and the attempt count become one comparison. In NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes, the recorder's seen count, the attempt count, the error code and reached become one tuple, and r.error->description() still goes out with it. The ASSERT_TRUE(r.error) must move ahead of the tuple because the tuple dereferences the error. The old code cast slow - 1 to size_t; with slow - 1u the element types differ from size_t. That comparison should still work element by element, but I need to check what type slow is so the expression stays non-negative and compiles without warnings.

The pause test currently asserts that a response exists, then checks its status and the attempt count. I'd like to write this as one tuple built from op.get().statusCode() and op.get().attempts.size(). Two things need a look first. OperationResult has to offer statusCode() and behave sensibly when there is no response; the old ASSERT_TRUE(r.response) guarded that case. And Operation::get() must return the same settled result when called twice. If either is doubtful, I keep a local result.

Other suites are getting the same treatment, so the vocabulary matches across files. The retries tests drop their private payment() builder for ts::acceptable, and the end-to-end suite compares sent requests as one tuple. I'll leave the redaction checks and the tamper checks as they are. They already read as single facts, and the moved URL with "&cartId=x" and the "another-key" consumer key need no shared fixture.

Done right, the tests pin down exactly what they did before. All six operations succeed in one attempt each, and seven requests are recorded and every one verifies. The tampered body, the moved URL and the unknown key each give their specific verdicts. The deadline test still sees slow - 1 attempts, with a timeout or a 503. The pause test still sees one attempt that ended in 503 and no sleep announced past the deadline.